At process exit, the fuzz harness for renaming should delete its temporary folder and the "spiel.rec" file in it. Today that cleanup reaches the folder's name after the name has already been destroyed, which is undefined behaviour and can break the cleanup or crash at shutdown. Cleanup should run while the name is still valid.

Right now `Ordner()` builds its static `ordner` string in a lambda that creates the folder and calls `std::atexit` from inside that same initializer. The C++ rule is that exit handlers and static destructors run in reverse order of registration and of completed construction. The handler is registered before `ordner` has finished constructing, so it runs after `ordner` is destroyed. It then calls `Ordner()` and reads a dead string when it builds the paths for `std::remove` and `::rmdir`.

I want the handler registered only after `ordner` exists. In `LLVMFuzzerTestOneInput`, just after `ReplayVerzeichnis = Ordner()`, I add a function-local static bool whose initializer calls `std::atexit`. That runs once, after `ordner` is complete, so the handler fires before the string is destroyed. Moving the cleanup into a destructor of some other static would bring back the same ordering question, so I avoid it. A test should run the harness under AddressSanitizer, let the process exit normally, and check that there is no use-after-free report and that the folder is gone.